The tag cloud control still responds to the mouse when it should not. This happens when its Enabled is false, and also when it sits on a parent that is disabled. Moving the pointer over a tag highlights it. Clicking or double-clicking fires the tag click events, and asking for a hint pops up the tag's hint. Disabling the control while the pointer rests on a tag also leaves that tag hovered. A disabled control, or one whose ancestor is disabled, should ignore hovering, clicks and hints. Disabling it should drop the hover item and report that change. Once it is enabled again it should behave normally. Users otherwise see inert UI react as if it were live.

The control keeps a hover item that is updated on pointer movement and reported through the hover change notification the fixture records. It raises OnTagClick and OnTagDblClick for the item under the pointer and answers hint requests with the item's hint. From what I see, none of these paths checks whether the control is actually enabled. So a control with Enabled false still tracks hover and fires tag events. The same holds when the control itself is enabled but a parent such as a panel is disabled. The second case matters because a check of the control's own Enabled flag alone would miss it. The test should be "effectively enabled", meaning this control and every ancestor. The framework probably has or needs an equivalent of the toolkit's isEnabled on the widget; that still needs a look.

I would put the gate where the events enter the control's hover, click and hint handling, not in each user callback. Then HoverItem stays nullptr, the hover notification never fires, and no hint is shown. The enabled-change notification also needs handling. When the control becomes disabled while an item is hovered, it should clear the hover item and emit one hover change to nullptr. The test expects the sequence Item(0) then nullptr. A related concern is the disabled-parent path: the widget-level enabled state changes without the control's own setter running. I would check whether an enabled-changed notification reaches the control in that case too. Another file's new disabled-controls tests suggest the framework-wide handling for graphic controls and standard buttons is being covered alongside this.

Edge cases matter here. Re-enabling must not leave stale state. After the panel is removed the control should hover and click normally again. For that reason the test calls LeaveControl first, then moves over beta, clicks, and expects HoverItem to be Item(1) and exactly one click. Reparenting onto a disabled panel and back must not break the layout or the item rectangles, because the test reuses the centres it computed earlier.

The test should set a hint and ShowHint, then record clicks from both the click and double-click events. It should hover alpha and disable the control, asserting the hover drop. Then it runs two cases, Enabled false and parent disabled. Each case covers a move, click, hint request, move and double click, and expects no hint, no hover, no hover notifications and no clicks. Finally it confirms normal behaviour resumes after re-enabling.